Two faults in the purchase memo window. When Save refuses a memo, for example because the balance is past the amount limit, the hint line under the form stays empty. Save holds the focus and writes no hint, so the user loses the reason as soon as the message box closes. The line should keep the notice until the focus moves to a control that writes its own hint. Also, Memo Print stays usable while a new memo is being entered. It should be disabled during entry and come back on Cancel.

Today the hint line in MemoWindow is written by showHint, which looks up hintOf the focused control's object name. Save has no hint, so giving it the focus empties lblHelp. When a save is refused, the message box takes the focus. Closing it returns the focus to Save with a FocusIn of reason ActiveWindowFocusReason. That probably runs through the event filter into the same hint path and leaves the line blank. The refusal itself works: the memo book and the master rows stay unchanged, Save stays enabled, and the total label keeps its figure. Only the explanation disappears.

I want the window to record a shown notice in the hint line when the line is empty. Clearing the hint line on every focus change would be wrong, and so would stuffing the text into a hint for Save. What matters is that a reactivation focus-in must not wipe it again. A real focus move to another control must still write that control's hint as before, so the notice only lives until the user goes somewhere else. The event filter probably needs to tell a window-reactivation focus-in apart from a genuine move. I still need to look at that part of the filter closely.

The test should pin this down in order. First, putting the focus on cmdSSAve leaves lblHelp empty. Then a click gives "The amount is too large.". Then a synthetic QFocusEvent with ActiveWindowFocusReason sent to cmdSSAve still leaves that text in the line. Finally, focusing txtPaidAmount writes its full hint. That needs the QFocusEvent include. For Memo Print, the test asserts cmdprint is enabled, clicks cmdAdd, expects it disabled, then clicks cmdCancel and expects it enabled again.

Separately, the party balance stored with a new memo is now read by the store from the books. A value from a label shown earlier is not used. So the stored-purchase helper no longer needs to set previousDue on the header. Setting it would only suggest it matters, and I drop it from the helper.